The test for whether a UTF-8 byte continues a character is written three times: once in the quality checker, once in the UTF-8 helpers, and once in the search code. One variant takes an unsigned char and the others take a char. There should be a single shared definition so that every caller classifies bytes the same way.

The quality checker defines its own IsContinuation(char). ByteExaminer calls it to decide which bytes count as shown characters, and ShownLineStart calls it to count characters per line. The UTF-8 helper file keeps a separate IsContinuation(unsigned char) in an anonymous namespace, used by CountChars, ByteOffsetOfChar and DecodeUtf8At. The search file has a private IsContinuationByte(char). All three test (c & 0xC0) == 0x80, so they agree today. But three copies can drift apart, and the signed/unsigned split forces casts at some call sites.

I'll put a single inline constexpr IsContinuationByte(char) in the UTF-8 header, next to CountChars. It takes char and casts to unsigned char inside, so string_view bytes pass in directly. It is inline because the checker calls it on every byte. Then I delete the three local copies and point the callers at it. In DecodeUtf8At the old code went through a byte() lambda. Reading text[pos + k] directly needs a check that those indices stay in bounds there. Tests should pin down that 0x80 through 0xBF count as continuation bytes while ASCII bytes and lead bytes such as 0xC3 do not. They should also confirm that CountChars and the shown-line positions come out unchanged on multibyte text.